When a status poll exhausts its retries, it marks the probe lost. If the gate is closed and reopened while those retries are still running, the late loss lands on the newly opened probe. That probe then answers every operation with an error until it is closed again. A failed poll should condemn only the opening it actually read from.

Device_GetStatus currently reads GetCoreStatus and retries up to kStatusRetries, pausing through pauseUnlessLost between tries. On final failure it calls markLost() if gate.isOpen(). The check cannot tell which probe it is looking at. A close and a reopen during the pauses leave isOpen true, so the fresh probe gets marked lost. Checking isOpen more carefully does not help, because the race sits between the check and the mark. I am making the loss name a specific opening instead. The gate numbers each open and clears that number to 0 on close. A GetCoreStatus overload reports the opening the read ran in, and markLost(opening) does nothing unless that number is still the current one.

In the retry loop, if a later read comes back with a different opening, I reset the retry count. Failures from one probe then never add up with failures from another. A read on a closed gate reports 0, and markLost(0) is ignored. Existing test callers of markLost need updating to pass gate().opening(). Tests should pin several things. A status read names its opening, and a read on a closed gate names 0. Late marks for a closed opening, or for 0, leave the new probe usable. The current opening's own loss still counts. Pauses end when the probe is lost.